Two message-related things are off. The notice shown when the manual can't be opened ("Anzeige fehlgeschlagen ! …") carries the information symbol, but it should be a plain box with no symbol. The save dialog also behaves oddly: given a full proposed path, it should open in that path's folder with just the file name filled in. Tests need a way to check both behaviours.

Right now every notice in Dialogs goes through information(), which builds a QMessageBox with QMessageBox::Information hard-coded. So there is no way to show a box without a symbol. In saveFileName, the whole proposal is passed to QFileDialog as the directory and then to selectFile. I'd rather split it explicitly. Using QFileInfo, I'll give absolutePath() as the starting folder and fileName() as the selection, so the dialog reliably opens in the proposal's folder with only the name prefilled.

For the symbol, I'll move the existing body of information() into one private notice() that takes the icon as an int. Both information() and a new plain() (with NoIcon) will call it. That is simpler than copying the body. I keep it an int so the header doesn't need QMessageBox. openManual then switches to plain(). Tests currently only see the recorded text, so I'll add lastIcon(), which records the symbol when a notice is recorded. question() sets it to Information too, so a question never leaves a stale value. I'll also add lastSaveProposal(), stored when the save dialog is recorded. Tests should pin down that openManual's failure records NoIcon, that information and question record Information, and that the save proposal passed in is the one captured. The class comment needs rewording, since not every box shows the symbol any more.